When a Burn to an image file fails partway, for example because the file system runs out of room or hits a file size limit, two things go wrong. The error shown is usually the library's generic last word ("Burn run failed"), and the system's actual reason is lost. The image file also keeps whatever part of the session was already written, which wastes space and leaves an unclean tail. A failed write should name the system's reason. It should leave the image file as it was: a new file is gone, and an existing one keeps its former size. A Burn that plainly cannot fit should be refused before anything is written, and the refusal should give the sizes involved.

Today AwaitWriteThreadEnd drains the library queues in rounds through TakeLibraryMessage, carrying along the best message and its rank. That function keeps only the most severe message of at least SORRY, and it appends the strerror text only to that same message. A failed write() usually shows up as a lower-ranked message with an osErrno, followed by a higher-ranked "Burn run failed" with no errno. The severity ranking therefore throws away exactly the part the user needs. Separately, Write() simply calls WriteSession(), and any exception leaves the image file at whatever length the aborted run reached.

For the reason I want the drain state to be an object rather than threaded parameters. It should remember the first system reason seen on any message of at least SORRY, independent of which message wins on rank. Its Text() appends the reason in parentheses when the winning text does not already contain it. The header and library file change so that TLibraryMessages carries the text, systemReason, rank and the writeEnded flag. TakeLibraryMessage() becomes a one-drain wrapper. AwaitWriteThreadEnd then loops on said.writeEnded instead of a local flag, and the sleep and 10 second cap stay the same. Every other caller of TakeLibraryMessage still needs a look to make sure none relied on the old three-argument form.

For the file, I record before WriteSession whether the image path existed and what it stat'ed to. On any exception, a file that did not exist is unlinked, and an existing regular file is truncated back to its old st_size before rethrowing. I only truncate regular files, so an image address that points at a device is left alone. Success is untouched: once the session is activated the bytes belong to the disc. I could instead clean up inside WriteSession at each Raise, but a single catch around the whole call also covers exceptions thrown from other places, such as the new room check.

The pre-check goes right after the speed is set and the queue is cleared, and it runs only for image addresses. CheckRoom asks isoburn_disc_track_lba_nwa for the next writable address and computes the end as (nwa + session sectors) × 2048. It subtracts the current file size, because an earlier cut-off tail gets overwritten rather than appended. It then compares the result with f_bavail × f_frsize from statvfs on the image's folder. If anything is unknown it returns quietly: stat says the path is not a regular file, the nwa query fails, statvfs fails, or the growth is not positive. A small miss is better than refusing a burn that would fit. The refusal is an EDiscServiceError built from a new DiscTexts::NoRoom entry, with the path, the needed bytes and the free bytes. That text entry has to be added to the text table.

Edge cases: if the session is the first one on a new file, nwa is probably 0 and the file does not exist, so the whole session counts. Reserved blocks for root are excluded by using f_bavail. The check is still advisory, since other writers can take space in the meantime, which is why the rollback on failure matters too.

Tests should pin down three things. First, a write stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, reports strerror(EFBIG), for both a fresh image and one with an earlier session. Second, the file's existence and size afterwards match what they were before, and xorriso's check_md5 still passes on the remaining sessions. Third, on a tiny tmpfs the second Burn is refused with the free byte count shown and the file size unchanged, with the test skipped where mounting is not allowed.